Calls now spin briefly before blocking, both for a caller waiting on its reply and for an engine waiting for its next call. Nothing yet checks that a caller waiting a long time, or an engine left idle, falls asleep rather than burning a CPU. Tests need a way to measure how much CPU time a given process, our own or a child server, actually used over a stretch of time, so such a regression would be caught.

The test helpers already launch and wait on child processes, for example WaitExit on a KstrHandle. They have nothing that reads CPU use, though. A test that puts the caller into a one-second call, or leaves the engine idle for a second, needs the CPU time used by all live threads of both its own process and the server. I'll read /proc/<pid>/task and, for each thread entry, take the first field of its schedstat file, which is the run time in nanoseconds, and add them up. This covers every worker thread, including spinning stub threads in the child. Getting usage for our own process alone would not reach the child. Summing over thread entries also picks up threads created during the window, though threads that exit before the second reading drop out of the sum.

For edge cases, I skip the dot entries. A thread that exits between readdir and fopen simply gets skipped. If the task directory can't be opened, I return -1 so the caller can assert that both "before" readings are non-negative. The test compares the difference in usage against a bound of 100 ms, which is well below the full second a busy loop would use. This needs dirent.h and cstdio.